When I open the terminal or the oscilloscope while a flash is running on the same serial port, the view only prints a red line: the running flash uses this port and I should open the view again when it has ended. Then I have to watch for the flash to end and press again myself. Instead, the view should say in the log and the status bar that it is waiting for the flash. It should then open the port on its own once the flash gives the port back. If I leave the view in the meantime, nothing should open.

Today `TSerialViews::Open` catches an `ESerialError` and always reports it through `TermPortOpenErrorText`, passing whether `FlashRunning()` is true. For the running flash that yields a red "open the view again when it has ended" line, and the view stays without a port. The open fails because the flash holds the device, so there is nothing to do at that moment. But the host knows when its jobs free the serial resources. The fix is to remember which view waits and finish the open once the flash ends.

I rename the host callback to `FlashHoldsPort`. The part now answers it from whether the jobs leave `kSerialViewsNeeds` free, not from `IsRunning(rkFlash)`, and `JobsChanged` calls `FlashEnded` once they are free. In `Open` I wait only when the flash holds the ports and `TermPortHeldHere` says the error is about this very port. A different program holding some other port during a flash still gets the red "in use by another program" line. Waiting records `m_waiting`, writes a blue log line naming the port and the view, and sets status panel 1. `FlashEnded` reads the waiting view and reopens through `OpenTerminal` or `OpenScope`. When that succeeds it logs that the port is open, leading with "\r\n" because the flash's last output may not end its line. It restores the terminal's typing text, or clears the status for the scope, which is why that text becomes a shared constant. `ClosePort` clears `m_waiting`, so a view left meanwhile opens nothing. If both views are tried, the later one overwrites `m_waiting`, so the last one shown wins.

Tests should cover both views: no red line, the exact blue text and status, `Waiting()` set, and after `FlashEnded` the reader is open with the right status. With `ClosePort` in between, nothing opens. An end-to-end flash test should check the same thing without a second press.